Reading an integer field through the cursor's Inteiro is wrong for large values. SQLite returns integers as 64-bit, and a stored value outside the int range is quietly truncated to an unrelated number instead of being reported. It should raise the same "não é um número inteiro válido" failure that malformed text already raises, so that bad data is not mistaken for valid data. While here, the common cases of storing a value should also get cheaper: a text field given a ready non-null string, and an integer field given an int, should not be converted more than needed.

Today Cursor::Inteiro treats LongLong and Int alike and returns v.toInt(), which gives no range check, so a qlonglong above INT_MAX or below INT_MIN comes back as a wrong int with no error. Only the text path, through toString().trimmed().toInt(&ok), can fail. I want one flow: read the value as qlonglong (directly for LongLong, which is what SQLite hands back for integers, and parsing text with toLongLong for the rest), then throw Falha when parsing fails or n lies outside std::numeric_limits<int>, and cast only after that check. An Int variant can be returned at once because it always fits. Parsing text as 64-bit and then range-checking keeps the same message as before, and the message still uses v.toString(), so an out-of-range number shows its real value. This needs <limits>.

To read a variant's content without going through QVariant's conversion machinery, I add a small helper that casts constData() to the known type. It is only valid after typeId() has been checked, so every call must sit behind such a check.

In Armazenado, the Texto branch can return v as it is when it already holds a non-null QString, since the existing code would only rebuild the same string. I still need to confirm that nothing later in that branch changes a non-null string, such as trimming or length limits, because this early return would skip it. In the integer branch, Int now returns qlonglong at once instead of sharing the path with the other integer types, which should give the same result. Tests should cover Inteiro on values just inside and just outside the int range from both LongLong and text, on malformed text, on NULL still giving 0, and that storing a plain string or int gives the same stored value as before.